Tests that involve timed waits, such as a message runner due an hour from now or a thread sleeping for an hour, can only finish by waiting in real time. That makes timing behaviour impractical to test. Tests should be able to move the clock forward so that everything waiting on it ends at once. Afterwards, loopers and new runners should keep working in real time at their normal intervals.

Today snooze, the message runners and the loopers' port waits all measure time against the real clock. Nothing a test does can bring a far deadline closer. I want a test-controlled offset on the clock that snooze and the runner deadlines both read, so that advancing it makes an hour-long deadline already past. A sleeping thread can notice that when it re-checks. A looper blocked on its port with a timeout computed from the old clock will not notice by itself. So the advance has to be paired with waking the port owners (kit::Port::WakeOwners) so they recompute their deadlines. I am keeping that as a separate call rather than folding it into the clock move, and the test calls the two in turn. Whether other waiters also need waking, such as semaphores with timeouts, still needs a look.

There is a race. The sleeper thread may not yet be inside snooze when the clock first moves, so a single advance can be missed. For that reason the test advances repeatedly inside WaitUntil until both the sleeper has finished and the counter has seen the one late tick. The test should then pin that the clock is not stuck: a fresh runner with kInterval and count 2 must deliver its two ticks in real time, making three in total. The test joins the sleeper and quits the counter at the end.